When the service starts and the previous run left a record in the transaction spool, that record is replayed at the start. Its forward to the drivers can probably come before the drivers have finished loading, which takes as long as the slowest driver needs to start. The forward then reaches no driver and is lost. A replayed record should be stored once and forwarded exactly once, and only after the drivers are loaded, however slowly a driver starts. Otherwise a transaction the previous run accepted silently never reaches the downstream systems.

Today the transaction store runs its follow-ups inline. A `FollowUpStep` wrapper calls the follow-up and logs a `DbError`, a `MsgError` or any other failure. `Mark` takes a `followUp` flag and counts `followUp_.MayDelayAnswer()` toward lateness. As far as I can tell, the replay of spooled records starts with the transaction service itself. The drivers are loaded separately through the service parts' `reloadDrivers` during `Execute`. Nothing orders the two, so a record replayed at the start is forwarded whenever the replay reaches it. With a slow driver, that is before any driver is loaded.

The cause is that forwarding is tied to storing. One alternative is to hold the whole replay back until the drivers are up. I don't want that: the row, the stock and the receipts don't depend on the drivers and should be stored promptly. Only the forward does. So the plan is to record a forward as owed together with the record's mark, with a forward state the mark carries. The owed forwards are then done on a separate forwarding thread that starts with the run through `RunStarts`, after the drivers are loaded. Because the forward now comes after the answer, `Mark` should judge lateness only by the callback's own elapsed time against `moduleWaitMs`.

This has consequences elsewhere. `ForgetIdsBefore` must not delete a spool-table row whose forward is still owed, however old it is. It should delete only rows whose forward state is empty or done. The set-aside log message has to say forwarding is owed rather than already done. The test helper's `MakeService` needs a way to start the run immediately or leave it to the test. Tests also need a way to wait until the forwarding thread is idle, so the repeat tests can check rows and stock after forwards have settled. One comment in the repeat tests about records without a number also needs rewording, since the reason a number is missing changes.

The edge cases are a driver that takes a long time to start, and the replay producing a second forward. The record must be forwarded exactly once, neither dropped nor duplicated, and the row must be stored exactly once.

The service test should pin this down end to end. It uses a temporary demo database and a spool folder named in the ini file, with one spool entry appended before the service starts. The `reloadDrivers` hook sleeps 1.5 s and then marks the drivers loaded. A follow-up counts forwards and notes whether the drivers were loaded at each one. After `Execute` returns 1, the test polls for a forward, with a bound of 30000 iterations of 1 ms, and stops the service. It then expects exactly one forward, that this forward saw the drivers loaded, and one row in `FluidTransactions`.